The remote-key table holds more than the keys. Besides each key's code, caption and PC-keyboard keys, every entry carries a control id and a row and column on the on-screen remote. The same module also builds the help text of the key field. The command-line tool and the emulator only need codes, captions and PC keys, yet they take on the dialog's layout and help text as well. I want this table to describe just the 32 keys (code, caption as the button shows it, PC keys), and the on-screen remote to own its own layout and help text.

Today each entry in kKeys is built by one of three key() overloads. Each overload takes the code, the caption, a control id, a row and a column, and then zero, one or two PcKey values. The row and column describe a 13-row, three-column grid, and the header has constants for that shape. Separately, helpText() joins kHelpLines, putting kHelpLineEnd (CR LF) after every line, so the key-field prompt also sits here. The struct comment calls controlId a template control id. All of this is the dialog's business, not the key table's.

The problem is coupling. Anything that reads the table to name a key or map a PC key also compiles against the dialog's placement numbers and its prompt strings. It also means the layout is described in two places: the template positions belong to the remote-control dialog, and keeping a second copy here invites drift. The dialogs elsewhere are probably moving toward describing their own controls next to their own code, and the remote's grid fits that better than a row and column tucked into a shared table.

I keep the three key() overloads and simply drop the id, row and column parameters. A single function with default arguments would be possible, but the overloads make the PC-key count explicit. That matters for the single-key case, which fills both slots with the same key and sets the count to 1, while the two-key form sets it to 2 and the bare form leaves the slots empty with count 0. The table stays in key-code order, so the existing static_assert and remoteKeys()[c].code == c still hold, and keyCodeForPcKey keeps scanning k.keys(). I don't move the whole table into the UI, because the command-line side still needs captions and codes.

The captions need care. They are UTF-8 (CH▲, CH▼, FAV▲, FAV▼, POWER⊙), and "&7" carries a mnemonic marker, so the caption as written and as shown differ. Lookups by caption must still work for both forms. That is now the table's real contract, rather than where a key sits.

Other pieces have to change with this. RemoteKey loses controlId, row and column in the header. The header also drops kKeyRowCount, kKeyColumnCount, the help-line array, its line-end constant and the helpText() declaration. The header comment should say the on-screen remote lays the keys out. Whatever code used these values must get them from the remote dialog's own description instead, and that still needs a look, including where the key-field prompt text will live. Whether the string include is still needed here once helpText is gone also needs checking. The remote-control UI test's placement check against template rectangles goes away with this data.

The table test should stop asserting the grid string. Instead it should pin three things for every key: each code is found once by code, each is found by its caption as written, and each is found by its caption as shown. It should also check that 0x11 shows as "7" without the ampersand, and that the UTF-8 CH▲ caption resolves to 0x02, so encoded captions are covered. The existing PC-mapping test for named keys and both digit rows should keep passing unchanged.